The sound effects loader accepts WAV files up to ten minutes long. Converting one holds the whole sound at its own sample rate, which can be as high as 192 kHz, before resampling, so a long high-rate file uses a great deal of memory. No real effect runs anywhere near that length. The loader should refuse any file much longer than a real effect.

Right now kLongestEffectSeconds is 600, so the length check only rejects files over ten minutes. Alongside it, kLargestWaveFile caps the file's byte size at 64 MiB before it is read. The byte cap doesn't help much with the conversion, though. That step keeps the whole sound at its native rate, up to 192 kHz, before resampling, so memory use follows duration times rate, not file size. Thirty seconds at that rate already comes to about 23 MB. Dropping the duration limit to 30 seconds bounds the conversion directly and still leaves a wide margin over effects that last a few seconds. I'll extend the comment above the constants to explain why.

The test in BrokenAndUnplayableFilesFailToLoad built a mono 8-bit file at 1000 Hz with 700000 samples, which is about 700 seconds. That is over the new limit too, but is far larger than it needs to be. 31000 samples at 1000 Hz is 31 seconds, just over the new limit. The test should still confirm that Incorrect.wav fails to load.